The failure envelope chart can't be saved as a picture. The results chart already exports to PNG or SVG at a chosen size and resolution. The envelope should offer the same export, keeping its zoom and curves, with text and lines as large on paper as on screen. It must never overwrite the project or its input files.

Right now the only picture export of a live view sits inside CResultExpView::ExportChartImage. It works out a scale from the dpi against kScreenDpi, resizes m_chartView to the picture's size in screen pixels, and builds a chart with tick density 50. It then restores the shown size and picks ExportSvg or ExportPng by the ".svg" extension. The envelope chart also holds a chart view, so copying that block would leave two copies to keep in step. I'll move it into a static CChartViewer::ExportView that takes the CChartView, path, pixel size and dpi. The results view then calls it, and the header only needs a forward declaration of CChartView.

The dpi is clamped to at least 1, and each scaled dimension to at least 1 pixel. The view's own size must come back afterwards, or the screen chart would change. The envelope's export has to refuse through SavedFileRefusal before drawing anything, and fail when there are no curves. The envelope also needs the navigator hookup so that zoom and hidden curves carry into the export. A test should check that a 300 dpi PNG comes out at exactly the pixel size asked for, and that exporting onto the project file fails and leaves that file empty.